When a server table is copied into the local file database, its columns lose the server's own type names. Every boolean column is also forced to NOT NULL, so a nullable server boolean cannot hold Null. Programs reading the file should see the server's types where the engine reads them the same way. A later restore onto the server should recreate those types, and server booleans should keep their nullability.

In AppendTable each column is declared with DeclarationFor(plan.type), which is the generic Jet declaration. A server column therefore arrives under a generic type name and its original name is lost. Every adBoolean column also gets "NOT NULL ON CONFLICT REPLACE DEFAULT", using the engine default or "0". That is right for a Jet Yes/No column, but wrong for a server boolean that may hold Null. It also overrides whatever default the server set. I will call the overload DeclarationFor(plan.type, c.serverType) instead. That overload keeps the server's name only where the engine reads it as the same type, with the same affinity, and otherwise falls back to the generic form. I will also apply the forced NOT NULL only when the column has no server type, or when the column is not nullable anyway.

The declaration alone cannot reliably carry the server type, so I will write a ServerType property next to Description whenever plan.column->serverType is non-empty. FindTable then reads that property back, but only while the column's declaration still equals DeclarationFor(type, server). A column redeclared later drops the stale name. A test should pin several things: a nullable server boolean accepts Null; a non-nullable one still replaces Null with its default; a date column round-trips as "date" with the ServerType property set; and TableExtras no longer notes "declared types" for these columns.